The pre-parse depth check that guards XML loading can be fooled. It walks the text its own way, so markup that tinyxml or tinyxml2 reads differently can let the real parsers nest far deeper than the scan counted. Examples are a declaration inside an element, an odd tag, a '<' inside a multi-byte sequence, or a malformed "&#" reference. Both parsers recurse once per level, so the limit only means something if the count matches what they actually do. Text the scan cannot vouch for should be refused.

Right now NestingDepth counts levels as its comment says. Comments, CDATA, declarations and quoted attribute values hide what they hold, and an end tag closes one level. The check assumes both parsers agree with that walk, but they do not always. A declaration or processing instruction inside an element, a '<' followed by something other than a name, '/', '!' or '?', or a tag that is not a name with quoted attribute values can each be read another way. So can a lead byte whose UTF-8 sequence swallows a '<' or a quote once a BOM or declaration switches TinyXML to UTF-8, or a "&#" reference that is not digits up to ';'. Any of these lets the parsers open levels the scan never saw. I could try to model each parser's quirks exactly, but that is fragile across two libraries. The program writes none of these forms, so the scan can report a sentinel, kUnsafeMarkup (size_t(-1)), and callers refuse the document along with too-deep ones. The header comments need to say this, and the text ends at its first NUL.

The loaders probably need to treat the sentinel as an error with its own message; I still need to check them. The counting should also follow the parsers more closely: an empty element opens a level while it is read. So "<a/>" should count 1 and stray end tags should not hide a level. Tests should pin those counts down, plus the Latin-1 case without a declaration. For each unsafe form repeated many times, the scan must return the sentinel, and the parsers' real ElementDepth would otherwise exceed the limit.